Mail traces cannot be cleaned today. There is no mail cleaner behind the core, so mail-client tracks survive a cleaning run while browsers, Office and plugins are handled. The mail category should be cleanable through the same path as the other cleaners, from both the GUI and the command line.

InstallCleaners registers a factory with core::SetCleanerFactory for each cleaner kind. These include Chrome, Firefox, IE, Netscape, Office, Opera and the plugin cleaner, and the plugin cleaner also sets a selected-plugins source. There is probably a core::CleanerMail slot, but nothing is registered for it, so the core cannot build a mail cleaner. I will include the TMailCleaner header and register a lambda for core::CleanerMail. It builds the cleaner with TracksEraserSettings, true and 0, the same arguments as the plugin cleaner. That keeps construction uniform, and the core owns the instance through unique_ptr, so no extra lifetime handling is needed.

Other parts have to change as well. The CLI needs an AddMailCommands declaration, which must also be defined and wired into the dispatcher. The GUI needs a MailSettingsPage that shows TFrmMailSettings. I still need to check that TMailCleaner's constructor accepts these arguments. A test should check that after InstallCleaners the core builds a non-null mail cleaner for CleanerMail, and that registering it leaves the plugin factory and the selected-plugins source unchanged.